When a command runs from a command line (a startup file or an executed buffer), its prompts still wait at the keyboard instead of taking their arguments from the rest of the line. So "set %x 5" and similar lines cannot run unattended. Commands should read their replies, evaluated where needed, from the line being run.

The Editor today holds nothing that describes the line being run. run_command_line cuts the leading count and the command name by hand with find_first_of, then calls the command. After that, prompt_reply and prompt_with_completion only know the keyboard. To let prompts consume the rest of the line, I give Editor a small macro state: an executing flag, the line, and a cursor to where the next token starts. run_command_line saves and restores it around each command, so a command that runs another line does not clobber its caller. Keeping it on Editor, not passing it through every prompt signature, means that any command gets this without changes to itself.

Turning a token into its value belongs to the macro layer, above the prompts. So Editor takes an evaluate_token function installed by the editor, like the existing message-writing hook. When none is installed, the prompts probably fall back to the raw token. A test should cover a line like "set %x 5" and a leading count, and check that the macro state is restored after a nested run.